The serial and TCP boot-loader dialog tests each carry their own copy of the same check: a table of controls with caption and hint message indices, walked by a hand-written loop that compares text, tooltip and accessible name. The two copies have already drifted. The serial one insists that a missing caption means empty text, while the TCP one skips it. I want one shared check that both tests use, so the rule for a dialog's control texts is written once, reads the same everywhere, and is cheap to reuse for other dialogs.

Today the TFBootSer test builds a local anonymous struct array with name, caption and hint, where -1 means none. For each control it finds the widget, compares property("text") against default_text(caption), or against an empty QString when caption is -1. It then compares toolTip() the same way and verifies accessibleName() is non-empty. The TFBootTCP test repeats this almost word for word, except its caption check is guarded by caption >= 0. Nothing stops a third dialog test from drifting a third way.

I'm moving the struct and loop into the shared test helpers next to find(), as a ControlTexts type and an expect_texts(dialog, initializer_list) function in namespace test. That needs <initializer_list> included there. Each test then passes a brace list of entries and stays declarative. I'm adopting the TCP semantics, where -1 means "nothing to check". Some controls, like CB_Com, may not expose a meaningful text property, and forcing empty there tests an accident, not intent. One consequence is that the serial test stops asserting empty text for Btn_COM_List and CB_Com. Their hints and accessible names are still checked. The hint keeps its strict form, so -1 still requires an empty tooltip.

QCOMPARE and QVERIFY2 return from the enclosing function on failure. Inside the helper that means they return from expect_texts rather than from the test lambda. The failure is still recorded, and nothing follows the call in either lambda. The entry lists and message indices stay exactly as before for both dialogs, so the tests pin the same hints and accessible names as they do now, and the same captions wherever a caption index is given.